The log scrolling test still depends on the record set's old ADO-style conveniences: a separate record count and reading a field of the current row by name. The record set's surface is being narrowed, so the test should state its checks using only the remaining ways to ask.

The record set is losing its cursor-era extras: the Bof state, isBof, and the stored error number. The error signal now carries only a message. In that spirit I want spansTheWholeLogOnItsOwn to stop leaning on recordCount() and on value("Note"), which reads from wherever the cursor sits. After the completed signal, what the test actually means is that the set has finished loading and holds every row. So it should assert isComplete() and compare size() with kRows. That says the same thing more plainly than a count that might or might not mean "fully fetched".

For the middle row, I keep moveTo(kRows / 2), because absolutePosition() is checked afterwards. I read the note through valueAt with the row index and fieldIndex("Note") instead of the current-row lookup. The statement trace must still count exactly one statement across the move and the read. That is the point of the test: a row is fetched by rowid alone. The field index lookup must not touch SQLite, and the position must still come out as kRows / 2 + 1.